The find index keeps too much memory per entry. Every entry carries its own copy of where it lives: the place as the tree names it, the folder's tree key, the folder path, and a list key whose tail is usually the same for the whole folder. Every entry also carries a folded copy of its title, even when the title is plain ASCII. With a hundred thousand bookmarks this adds up. Shrink each entry while keeping what it finds and what it opens exactly as it is now.

Today each Find::Entry holds place, folderKey, folderPath and listKey as separate QStrings, filled per entry. The gatherers set the same texts on every entry of one folder: webFavorites and forums assign Keys::rootKey to folderKey in their loops. For Netscape records the list key ends with the source's root key, so that ending repeats too. prepare() also folds every title, although an ASCII title folds to nothing more than its case-folded self.

I plan to move the folder-level texts into a Folder struct that all entries of one folder share through a shared_ptr<const Folder>. The folder holds place, key, path and the list key's ending. The entry keeps only its own key. Accessors place(), folderKey(), folderPath() and listKey() rebuild what callers used to read. listKey() adds the folder's ending only when the entry has a key, so an empty key stays empty. An entry with no folder has to behave like one whose texts are all empty, so where() returns a static empty Folder. A plain per-entry struct would not save anything, and interning strings would be more machinery than sharing one object. Making the Folder const lets entries share it without surprises. For ASCII titles I leave foldedTitle empty and match the raw title case-insensitively. The matcher has to learn that, and it still needs a look to keep word-start matching after hyphens and against full-width or otherwise folded query words.

Callers change too. cMainDialog::entryAddress builds a Folder for the selected node and sets entry.key, and storeAddress calls the accessors. The gatherer keeps a current m_folder in place of m_place. The tests should pin down several things: a folded query finds an ASCII title, a word after a hyphen matches, no match is found inside a word, and an overlong query finds nothing. They should also check that Netscape entries still report place, folderKey and a listKey ending in the root key.